When the game is waiting for the player and its window is not in front, nothing on an X11 desktop tells the player so: the window's task-bar button is not flagged, and the alert the toolkit raises may not reach the window manager until the window happens to draw something. The window should be able to flag its task-bar button while the game waits for the player, clear the flag once it is dealt with, and the flag should take effect at once, even when the window redraws nothing.

The window-manager helpers already talk to X directly where it is available. x11Connection gets the xcb connection through the native interface, and requestBorderWithoutTitle writes properties and flushes, with a Q_UNUSED fallback on other platforms. Nothing here sets or clears the urgency of a top-level window. QApplication::alert exists, but it only raises the flag, and by the toolkit's own timing: it goes out when the connection next flushes. A window that sits waiting for the player may draw nothing, so that flush may never come. So I am adding setUrgent(window, urgent). It calls QApplication::alert when setting, which keeps the portable behaviour on every platform. That means the file now needs QApplication and qApp instead of QGuiApplication and qGuiApp.

On X11 I also edit WM_HINTS myself. The toolkit keeps the other words of that property, such as input, icon and window group. So I read the nine words it holds, only change the urgency bit (1 << 8) in the flags word, and write all nine back. Writing a fresh property would clobber those other words. If there is no reply, or the format is not 32, I start from zeros. I cap the copy at the size of my buffer with std::min, because xcb_get_property_value_length counts bytes and the property could be shorter or longer than nine words. Then I flush right away; that is the whole point on X.

The header needs a declaration with a comment saying that setting also raises the toolkit's alert. A test on X11 should check that setting and then clearing toggles only bit 8 of the first WM_HINTS word, and that the other eight words are left as they were. Clearing must not call alert.